A graph that holds several recorders with different value ranges is hard to read: every curve is forced onto one shared scale. The configuration already names a recorder for the left axis and one for the right. Those recorders should be drawn on their own display ranges, shown on the matching axis. All others should share the graph's range.

The header comment of the graph view says only that Refresh, the refresh timer's step, reads the new samples and schedules a repaint. In the coming work Refresh only takes the recordings' new end and schedules a repaint. The paint reads whatever samples are new since the last frame, so the comment has to say that. I also want it to state the scale rule, so the drawing code and its tests have one description to follow.

The rule is this. A recorder the graph configuration names for the left or right axis is drawn on its own display range, and that range is labelled on its axis. Every other recorder is drawn on the graph's range, which is the union of its recorders' display ranges. The shared range goes on the left axis when no recorder is named for the left. Otherwise it goes on the right axis when that one is free. If both axes are named, the shared range gets no axis, and I have to check that the paint handles that case without labelling anything wrongly.

Tests should pin each of these assignments, plus the case where the union covers a single recorder. The same work adds a visible control for following the end again, and grid steps that would give too many lines fall back to the automatic step. Their tests cover those two points.